When a user picks a picture, a face or a person for the body or the face side of a run, and the choice does not exist, there is no clear message telling them what went wrong or what they can pick instead. There is also no readable list of the candidates on each side. Users need a localized message that names the side, the bad choice and the valid range or ids. They also need a list showing each picture's file, its face count and who is in it, with the picture the run will take marked.

Today this header declares localized strings with NORVO_TEXT for download failures, unreadable files, out-of-memory and unknown blends. Nothing covers a bad picture, face or person choice, and nothing supports listing candidates. Without these strings, a choice the searches cannot meet probably fails tersely or silently, and users have no way to see what the two sides offer.

I'll add the messages here as constants alongside the existing ones, so translators see them together. Each gets a comment explaining its %N placeholders, since word order differs between languages and the numbered slots let translations reorder freely. The two side names become strings of their own, "本体" and "顔", so one message can name either side through %1 and I don't need per-side copies. The missing-face message names the body picture directly, since a face number is asked of the body picture. I'll split person text into a variant with a description and one without, because not every person probably has a description. The chosen-picture marker is a wrapper around a whole line, which keeps the marking a translatable choice.

The code that builds these messages still has to be written. It has to count the pictures and faces and collect the person ids, then fill in the arguments in the documented order. Tests should check the bounds: 0 and count+1 are rejected, while 1 and count are accepted. They should also check that the list of ids matches what is present, and that exactly one candidate line carries the marker.